The resident-memory benchmark reports only total RSS before and after typing keys into the engine. That single number mixes heap growth with pages from shared libraries and the mmapped model, which the page cache shares. So a rise can't be attributed, and a transient spike between the two samples is missed entirely. The benchmark should also report the peak resident size, plus anonymous and file-backed resident memory. Then memory regressions can be told apart from model paging.

Right now residentMB reads /proc/<pid>/status and returns the VmRSS line converted from kB to MB, or -1 if the line isn't found. BM_ResidentMemoryAfterKeys samples it once before ibus_init and once after the key loop, and publishes rss_start_MB and rss_after_MB. The trouble is that VmRSS counts file-backed pages, including the mmapped model. Touching the model during key handling can inflate RSS without any real allocation, while a heap leak looks the same. The kernel already breaks this down as RssAnon and RssFile in the same file, and VmHWM records the peak. Writing a separate reader for each of these would copy the same loop several times.

Instead I'll generalise the reader into statusMB(pid, field), which matches the prefix field + ":" and parses what follows it. residentMB stays as a thin wrapper so its existing callers, including the start-up benchmark, are unaffected. In the memory benchmark I take an RssAnon sample alongside the existing before sample. After the keys I record VmHWM, RssAnon and RssFile next to the existing rss_after_MB, and all of this happens before stop() kills the process. The colon in the match matters, because a bare prefix could match a longer field name that starts the same way. On older kernels that lack RssAnon or RssFile, the counter comes out as -1 rather than failing. A check should confirm that anon plus file roughly equals rss_after_MB and that the peak is at least rss_after_MB.